Analysing each audio frame costs more than it should. Every frame re-derives everything from the analyser settings. It then converts each sample to its waveform byte one call at a time, and divides every transform element by the spectrum normaliser before turning it into a byte. This runs for every frame of every stream, so it adds up. I want the per-frame work cut down while the waveform and spectrum rows stay as they are: the same bytes for every sample value, bit depth, channel count and spectrum base, negative bases included. Any difference should stay within the transform's own round-off.

Right now `Analyze` does three separate passes. It decodes the whole frame into doubles with `filters::DecodeFrames`. It walks those doubles again, calling `WaveformByte` per sample for the left channel, and for the right channel too when the stream is stereo, otherwise copying the left row. After the transform, `SpectrumRow` calls `SpectrumByte` for each of the `kFrameLength` halfcomplex elements. `SpectrumByte` computes `x * 255.0 / n` with a division every time, then `trunc`, `fabs`, adds the base and caps at 255. `SpectrumNormaliser` is also recomputed every frame, even though the settings rarely change between frames.

The waveform side is easy to turn into a lookup. Both sample widths reduce to a value in -128..127 before scaling, so a 256-entry table built with `WaveformByte(v, true, s)` covers everything. An 8-bit byte indexes it directly, since the byte is the value plus 128. A 16-bit sample indexes it at `v / 256 + 128`, where the division truncates toward zero. I should check that `WaveformByte` for 16-bit input really matches that reduction, especially for negative samples that are not multiples of 256. I'll fold the table lookup into decoding, templated on channel count and width, so the frame is read once. The table and the two scales (255 / normaliser, for 8 and 16 bits) get cached in `UseSettings`. They are rebuilt only when `waveMagnify`, `waveBase`, `spectrumNorm` or `spectrumBase` differ from the cached copy, or on first use. The mono memcpy of the waveform row moves next to the spectrum one.

For the spectrum, I'll switch `SpectrumByte` to take a precomputed scale and multiply by it. Multiplying by 255/n is not bit-identical to multiplying by 255 and dividing by n. However, the FFT's own round-off already exceeds that difference, and the header comment should say so. With a base of 0 or more, any scaled magnitude from 256 upward shows 255 anyway. So I can clamp the magnitude to 256 first, truncate to int32, add the base (capped at 255), and clamp again. Every step then stays in 32-bit integers. That suits SSE2: abs via andnot of the sign bit, multiply, min with 256, `cvttpd`, add the base, and `packs_epi32`/`packus_epi16` to saturate to bytes, eight at a time, with a scalar tail for the rest. The sums are at most 511, so the signed 16-bit pack can't overflow. The clamp before conversion also keeps huge values away from cvttpd's 0x80000000 result. The equality with the old formula holds because trunc of |x·s| equals |trunc(x·s)|.

A negative base is different, because the old behaviour takes the low byte of a possibly negative sum, which saturation would destroy. Since that case is rare, it keeps the scalar `SpectrumByte` loop. Either way, the imaginary half has to land in the same halfcomplex positions. Element `kFrameLength - k` holds the imaginary part of bin k for k from 1 to `kHalfBins - 1`. For the vector path, I'll read those parts backward with a stride of -2 doubles, starting at bin `kHalfBins - 1` and writing from `row + kHalfBins + 1`.

The header gets the new member state, `UseSettings`, and a narrower `SpectrumRow` that takes no normaliser or base. Callers of `SpectrumByte` now pass a scale, so the element-rule tests need updating to pass 255/500000.

The naive-transform test should compute the exact halfcomplex elements once. It should then run with bases 0, 100 and -2, so that both the clamped vector path and the low-byte path are covered. Each byte should equal `SpectrumByte` of the element nudged by a relative 1e-9 either way. The test should also check that enough distinct bytes appear for the comparison to mean something.